When a command prints several documents and the user chooses "print to file" in the print dialog, the result is not what they asked for. They name one PDF file, but not all of the command's documents are guaranteed to end up in it: a later document may overwrite an earlier one, land in another file, or ask again. The wanted behaviour is one dialog per command and one file holding every page of every document, in order. No other file should be written. This matters because a multi-document print saved to PDF should match what would come out of the printer.

The printing layer takes one choice per command. Printer() hands out the Imprimante, and each EndDoc closes a document. The real print dialog is only shown when the scripted printer and scripted dialogs are switched off. The existing tests in this file run against ImprimanteScriptee, which records documents and pages in memory. So nothing checks what happens when a real dialog is answered with a file name and the command then calls EndDoc more than once. The risk is that each EndDoc finishes the output, and the next document either reopens the dialog or writes over the chosen file. The printer code probably needs a look on that path. This test is what will hold it to the wanted behaviour.

I would rather drive the real QPrintDialog than add another scripted hook. A hook would only test my own assumption about what the dialog returns. To do that, I turn off ImprimanteScriptee and DialoguesScriptes. I process pending events and call FinCommandeImpression, so that no choice or pending end is left over from earlier tests. A QTimer polls QApplication::activeModalWidget every 10 ms. When a dialog is visible, the timer finds the "printers" combo box, the "filename" line edit and the button box. It picks an entry whose text contains "PDF", types a path into a QTemporaryDir, and clicks Ok. If those children are missing, for example on a platform whose dialog differs, it rejects the dialog so the test fails instead of hanging. It also counts how many dialogs it answers.

The command runs inside ExecuteCommande. It prints a first document of two pages using NewPage, calls EndDoc, then prints a second one-page document and calls EndDoc again. That is the smallest case that has both a page break inside a document and a boundary between documents.

Afterwards I switch the scripted dialogs back on, so that later tests are not affected. The test then checks four things. There was exactly one dialog. The temporary directory holds only "etude.pdf". PagesPdf reports 3 pages. PagesLues finds "Premier document", "Sa seconde page" and "Second document" on pages one, two and three, in that order. Checking the directory listing catches a stray second file. Checking the page order catches a second document replacing the first or being placed before it.